When a stall piles up more microphone audio than the input queue is allowed to hold, the excess is cut straight off the front of the queue. The audio jumps and you hear a click. A separate early drop for very large backlogs was meant to head this off, but it runs on the output side and can come too late. Every cut forced by the queue limit should be spliced where the audio matches and cross-faded, as ordinary delay drops already are. A hard cut should happen only when a splice is impossible at that moment.

Today push_input_frames caps the mic fifo at 2 * frame_cap samples. When it overflows, it pops an even count off the front. That removes the audio abruptly, with no search for a matching point and no fade. On the output side, control_mic_delay has a guard for depths more than kMicDropNowMs above the target. That guard calls drop_queued early, so the backlog goes with a cross-fade before the cap cuts it. But it only runs when the control step runs. A burst of captured frames after a stall can hit the cap inside push_input_frames first, and then the hard pop wins.

The cleaner fix is to splice at the cap itself. Then every overflow that can be cross-faded is, and the early guard in control_mic_delay has no job left. I am removing that guard and kMicDropNowMs; the constant probably has no other user, but I'll grep to be sure. The regular drop after the 200 ms window stays. So drop_queued needs a range, not one `excess` number from which it trims up to kConcealMinPeriod. The window caller keeps that behaviour by passing excess minus up to kConcealMinPeriod as least and excess as most. The cap caller needs the opposite: at least `over` frames, so the queue really falls back under the cap, and up to kConcealMinPeriod more to find the match. `over` is half the sample excess, rounded up. Dropping it therefore removes at least as many samples as the old pop did. drop_queued is defined further down in the anonymous namespace, so it needs a forward declaration above push_input_frames.

The splice is only allowed in some states. It is skipped while c.refilling is set, and while a conceal cross-fade is already running, i.e. mic_conceal.fade_at differs from kConcealFade. This matches what the removed guard checked. It is also skipped unless enough audio is queued past mic_pos: the frame count must exceed mic_pos plus over plus two fade lengths plus a small slack. drop_queued compares audio at mic_pos with audio lag frames later and then fades across, so both stretches must exist in the fifo. The fifo's frame count is taken as size / 2, matching the even-sample pops elsewhere. If any check fails, the old front pop is the fallback. A successful splice bumps c.drops like other drops.

One thing still needs a look. push_input_frames runs on the capture side, yet drop_queued touches mic_conceal, mic_pos and mic_step state that the output side also uses. I must confirm these run under the same lock as the existing drop path. Otherwise the splice races playback.

A test should push a stall-sized backlog while playback is steady. After the push, the queue must be within the cap and c.drops must have grown by one. The output around the splice should show a cross-fade, with no step. With refilling set, a fade in progress, or too little audio past mic_pos, it should fall back to the plain pop and leave the drop count alone. The window drop should still remove between excess minus kConcealMinPeriod and excess frames.